Every station keeps its own SQLite production journal, and the only way to see the whole line is to copy files around and run journal import. We want each station to also send its runs to a shared journal on a PostgreSQL server. The station must record its own name with each run, the list must show it, and runs must be filterable by station. The station also needs to know which runs the server does not yet hold as they stand now. That includes a run sent while still running, which has to be sent again once it finishes or its writer is gone.

Today a run row carries host, user, writer and the rest, but no station name. The journal keeps no record of what was sent anywhere. `Runs` filters on `since`, `serial` and the shown result. The shown result is computed in `ShownResult`: the stored `result` if there is one, otherwise "running" or "interrupted" depending on whether `WriterAlive(run.writer)` says the writing process still exists. So for an open row the result a server should hold is not a column at all. It changes on its own when the process dies.

I'll add a schema step 2 to the migration list. It gives `runs` a `station` text column and a `forwarded` column with an index. `forwarded` is NULL when the row was never sent, otherwise it holds the shown result the row was sent with. Step 2 also adds a one-row `forwarding` table (id forced to 1) for failure count, retry time and the last problem. The forwarder keeps its own state there in the same file, reached through a new `database()` accessor. `station` joins `Columns`, so `bindRun` and `readRun` each gain one field at the end, and the array size goes to 26. `forwarded` stays out of `Columns` and out of `RunRecord`. It is bookkeeping for this file, not part of the run, and it must not travel with an import or an export.

For `Filter.pending` I can't simply write `forwarded IS NULL` in SQL. A row sent as "running" becomes stale when it completes or its writer vanishes, and only `ShownResult` knows that. So the SQL narrows the rows to never-sent or sent-while-open. Then, for each candidate, a prepared second statement looks up `forwarded` by uuid, and the row is skipped only when that value equals its current shown result. A row sent as "interrupted" that still shows "interrupted" stays skipped. A row sent as "running" that now shows "ok" or "interrupted" comes back. `MarkForwarded(uuid, shownResult)` just stores the result that was sent. Rows read back from the server cannot ask a remote writer, so `RunRecord` gets an `openState`, and `ShownResult` prefers it over `WriterAlive` when the stored result is empty.

Older journals opened read-only stay at schema 1 and have no `station` column. `columnList` takes the version and selects NULL in that slot, so `readRun` keeps the same positions. On such a file a station filter matches nothing (`AND 0`) and binds nothing. The pending filter adds no clause, so every row there counts as pending, which is right because nothing has been sent from it. The bind order matters: the station parameter comes after `since` and `serial`, and it is bound only when the clause was actually emitted.

Around this, `Filter` gains `station` and `pending`. The list output gets a station column that falls back to the host when the station is empty. Output of "-" should mean stdout. The command line gains `--journal-server`, and the local journal defaults into the state folder when only a server is given. `Import` probably also builds its SELECT from `columnList`, and reading an older source file there needs a look to be sure it passes that file's version. Where the station name comes from ([Journal] Station=, default the host name) is settled elsewhere.

Tests should pin down several cases. A fresh row is pending, and after `MarkForwarded` with its shown result it is not. A row marked as "running" is pending again once it is completed with a result, and also once its writer is dead. A row marked "interrupted" stays quiet. The station filter selects only that station's rows. A schema-1 file opened read-only lists rows with an empty station, returns nothing for a station filter and everything for pending. A migrated file round-trips `station` through `Put` and `Runs`.